The main window's keyboard shortcuts have no tests. These are F1 for the home page, Ctrl+O to add files, Ctrl+S to save as text, and the Alt access keys such as Alt+D and Alt+H. Today the window tests can only click named buttons. They should also be able to press key sequences, so that a shortcut that breaks gets caught.

Right now the window test fixture can only start or show the form and find widgets by object name. Each data-driven test calls find<QPushButton> on a button name and clicks it. That path never goes through a QShortcut or a mnemonic. Key sequences also need more than a created window: it has to be shown, exposed and active, or the keystrokes won't reach the shortcuts. I want the existing test rows to stay as they are, with the button column also allowed to hold a key sequence.

So the fixture gets a press helper. It treats anything containing '+' or starting with 'F' as a key sequence, and anything else as a button name, which it clicks through QAbstractButton. For a key sequence it makes the form the active window and sends the keys with QTest::keySequence. After an Alt+ access key it waits about 250 ms, because the button shows itself pressed for a moment before the click fires. A companion startFor uses the same test to choose between show() and start(), so the click rows stay headless. The catch is that the classification is purely textual, so a button name beginning with 'F' would be taken for a key. I need to check that no button name does. The tests should pin down that every shortcut gives the same outcome as its button, in both the results-saving and the help-text tests.